When the MQTT broker is away, the gateway keeps polling, but readings it cannot deliver are lost when it stops. It also keeps retrying forever when the broker rejects its user name or password, and it always exits with the same status. I want three things. Readings that have not been delivered should survive a restart in a spool directory, if one is configured. The gateway should give up after a configurable number of credential refusals in a row. The exit status should say how it ended: stopped cleanly, readings lost, or broker refused. The broker link should also accept a client certificate and key.

Today `Gateway::finish` checks only `m_publisher.settled()`. If anything is still undelivered, it logs one line saying the broker could not take the readings in time, then emits `finished()` with no status. Whatever was in the queue or in flight is gone. The link is built from broker, CA file, user name, password, client id and the offline status message only. Refusals from the broker are handled only in Publisher's `onRefused`, which logs them and retries, and the gateway never stops trying.

The Publisher side now numbers each outgoing state, appends it to a spool and settles it when it is acknowledged or dropped. The gateway has to own that spool and wire it up. In `start` I create a `ReadingSpool` when `spoolDir` is set and open it to recover held records and the next sequence number. If opening fails, `start` returns false with the error. I hand the spool to the publisher with `keepIn` before `m_link.start`, so recovered readings queue ahead of any new one. The spool is held in a `std::unique_ptr` and the header only forward-declares `ReadingSpool`, so the destructor has to be defined out of line in the source file, where the type is complete. I close the spool in `finish` after stopping the link.

The final log in `finish` splits into two counts. Kept means undelivered minus unkept, and those wait for the next start. Unkept are lost. A clean stop that still loses readings gets `ExitReadingsLost`, but I don't overwrite a status that is already set, such as broker refused. `finished` carries the status so main can return it. Whatever handles that signal in main still needs to pass the status out.

For credentials, `MqttLink::refused` now carries a flag saying whether the refusal was about credentials. I count those refusals in a row and reset the count on `connected`. With `authRetries` at 0 it never gives up. Otherwise, once the count reaches `authRetries`, I log with the count and call `giveUp(ExitBrokerRefused)`. `giveUp` sets the status, marks stop as already requested, stops the diagnostics timer and stops the poller. `pollingStopped` then normally waits for the publisher to settle. When we are giving up, there is no broker to wait for, so it finishes immediately whenever the exit status is not `ExitStopped`. Readings still undelivered at that point are either kept in the spool or counted as lost.

I considered letting Publisher decide to give up, since it already sees refusals. But the exit status and the stop sequence belong to the gateway, so the counter lives there. I also connect `connected` and `connectionLost` to `m_poller.setPublished`, so the poller's log can say when readings are not being published. The link settings gain `certFile` and `keyFile`, and the options parser has to supply them together with `spoolDir` and `authRetries`.

Tests should cover several cases. With a spool, a stop while readings are undelivered exits with `ExitStopped` and logs them as kept, and a restart delivers them before new readings. Without a spool, the same stop exits with `ExitReadingsLost`. With `authRetries` set to N, exactly N credential refusals in a row exit with `ExitBrokerRefused`. A successful connect in between resets the count. Refusals for other reasons never count. With `authRetries` at 0, the gateway never gives up. A spool directory that cannot be opened makes `start` fail with an error.